By-name callers, such as scripts going through the function registry, cannot set or query the design grid. They also cannot show the design cross-hair or the "no drop" cursor. The grid and the cross-hair exist only inside the control code. These need to be offered as native functions, alongside CTRLDRAWFOCUS and the other design-mode helpers.

Today the grid lives in the control implementation as a file-local gridWidth and gridHeight, 8 by 8. SETGRIDSIZE and GETGRIDSIZE are declared in the control class's header. The cross-hair is only a private ShowCrossHair in the same file. A registry that wants to expose these would have to reach into the control header. There is also no "no drop" cursor helper at all. The grid and cursors belong with the design-focus helpers, next to CTRLDRAWFOCUS and the handle placement, so I am moving the declarations here. This header needs <utility> for std::pair.

The storage and definitions move into the native implementation file. The control file then reads the grid only through GETGRIDSIZE, via small GridWidth and GridHeight wrappers. I am dropping ShowCrossHair, so any caller of it probably needs to switch to CURSORCATCH, and that is worth checking. The registry gets SETGRIDSIZE, GETGRIDSIZE (answering a two-element array), CURSORCATCH and CURSORNO. Nonpositive sizes must keep the old value, not divide by zero in SnapDown. A test should pin down the 8×8 default, that 0 or a negative size leaves the grid unchanged, and that a set size round-trips through GETGRIDSIZE.